The code that turns a pedal reply into the twenty 32-bit parameter words is copied in several places: the FX settings form, the command-line get/set and data commands, and the device report description. Each copy builds the same big-endian word from four bytes at a fixed stride, and only the start offset differs. The dial wiring in the FX settings form also has two nearly identical handler setups, one for standard and one for assignable parameters. I want one shared way to read those words and one dial handler, so the decoding cannot drift between copies and the form behaves exactly as it does now.

Right now `getParameterValues(int b)` takes a const reference to `m_ctx.comm.ReplyBytes`. For each of the 20 parameters it computes `at = b + 4 * i` and assembles a word from four bytes. Each byte is cast through `quint8` so sign extension cannot corrupt the high bits. The command-line `runParameterCommand`, the `replyWords` helper used by the data command, and `DeviceReport::describe` repeat the same arithmetic with a hard-coded start of 26. The logic is identical everywhere, and the form is the only caller that passes its own offset.

I plan to give `DeviceReport` a single static function that returns a `std::array<quint32, 20>` from a byte array and a start offset. The callers that always read from 26 should be able to omit the offset. The form then passes `b` and indexes the array inside its existing loop. Everything after the word stays as it was: appending to `ParameterValues`, storing into `P.value(i)`, and building the label. So the order, the count of 20 and the values match the current behaviour. The form needs the `device/DeviceReport.h` include. The CLI's `replyWords` goes away in favour of the shared function, and `describe` uses it too.

The shared function keeps the current indexing, so its preconditions are unchanged. The reply must hold at least start + 80 bytes, and nothing checks that before or after this work. I am not adding a length check here, because that would change behaviour for every caller. Whether short replies can reach these paths still needs a separate look. The `quint8` casts have to stay in the shared version, since parameter words with the top bit set are common.

For the dials, `standardDial` and `assignableDial` differ only in the parameter type and in calling `sendStandardDialValue` versus `sendAssignableDialValue`. I could keep two lambdas, or write two overloads of a member function. Instead I will use one generic lambda taking `auto &p`. Inside it, an `if constexpr` on `std::decay_t<decltype(p)>` compared with `standard_parameter` picks the right send, so the choice is still made at compile time. That needs `<type_traits>`. The inner slot still captures `d` by value and `p` by reference to the member record, as before. I will flip the guard to an early return on `requestInProgress()` so the type dispatch reads cleanly. The twelve call sites then just switch to the one name, and each dial keeps its record.

One subtlety: any type that is not `standard_parameter` falls into the assignable branch. Today only `standard_parameter` and `assignable_parameter` records are passed. If some other record type were passed, it would still only compile if `sendAssignableDialValue` accepts it, so a mistake cannot silently pick the wrong send function.

A test should feed the shared decoder a known byte pattern, including bytes at or above 0x80, at offset 26 and at a different offset. It should check all 20 words for big-endian order. A form-level check should confirm that `ParameterValues` and `P` get the same words as before for a given reply and offset. For the dials, turning a standard dial and an assignable dial should each send through their own path and update `p.value`. Neither should send while a request is in progress.